When a player takes or leaves a reward in the rewards window, the action happens and is announced, but it does not show up in the game's event log. Every other move is recorded, so the log is incomplete. Both reward actions should be recorded there too.

In Nagrade, Command1_Click calls Game::TakeReward and Command2_Click calls Game::LeaveReward. Each returns an optional Game::Event and returns early if it is empty. Otherwise the handler builds an accessibility announcement from the event's player and number. The event is used only for that announcement and is never passed to ctx.log, so taking or leaving a reward leaves no trace in the log. I am fixing this by calling ctx.log.record(gs, event) right after the empty check in both handlers, before the announcement. The record call probably follows the same pattern other windows use, though I should confirm that.

The early return already covers the no-event case, so a refused action still logs nothing. Putting the record call inside Game::TakeReward itself would also work, but TakeReward takes gs and random and LeaveReward takes only gs, so neither has access to the log. Recording in the UI handler keeps the game logic separate from the log.

A test should check that exactly one log entry appears per successful take or leave, and that none appears when the action returns nothing.